The lexer's fast line path turns away any instruction whose operand is a parenthesised name, such as "CPY16 (0x20) buf" or "JUMP (vec)". Those lines fall back to the slow yylex route even though indirect operands are common. They should take the short way and give the same tokens as before. Parentheses around base-plus-offset, such as "(a+1)", should still decline.

Right now plainWord runs over identifier characters, parentheses included, and returns null whenever CC_PAREN shows up in the run. The operand loop in lexerScanLine also only sends a character into plainWord when it is CC_ALPHA. So a leading '(' never reaches it, and the whole line goes to yylex. I'll let the operand branch accept CC_PAREN as well as CC_ALPHA. In plainWord I'll check endsToken first and then return early when parentheses were seen. That skips the keyword lookup, because no keyword has parentheses and the lookup would be wasted work.

The "(ptr)" run then comes out as one identifier operand, which should be how the long path tokenises it too. I'll check that against yylex. "(a+1)" still fails because '+' is probably not an identifier character, so endsToken rejects it. The header comment for lexerScanLine needs to mention parenthesised names. In the test table, "CPY16 (0x20) buf" flips to true, and I'll add "JUMP (vec)" as true and "CPY16 (a+1) buf" as false. Marking lexerScanLine noinline is probably meant to keep the always-inline helpers from bloating its callers.